A hub can send any number of attach notifications and unbind acknowledgements, including for devices this client never asked to use. Today each one can start the user's bind or unbind hook, so a hub sending 2,000 unbinds started 2,000 shells. Hooks should run only for uses this client asked for, once per use, and again when the device is used again.

Today handleDeviceAttached looks up and runs the after-bind hook for any address the hub reports as attached, with nothing limiting how often. The unbind acknowledgement path trusts the hub's record of who holds the device, through isHeldByThisClient. So a flooding or misbehaving hub can start the user's shell commands without end. The fix is to remember what this client actually asked for. When handleUseDevice accepts a request, it calls deviceAsked(address, connectionId), and handleUseGroup calls groupAsked with the group masked to its low byte. handleDeviceAttached returns early unless takeAttach consumes the attach, so a second attach for the same use starts nothing. I could have leaned on isHeldByThisClient here too, but that is exactly the hub-controlled state being abused.

Elsewhere the unbind ack takes the device entry and runs the after-unbind hook only when it was asked. A failed bind takes the entry too, except while the hub is still waiting for a password that has not been refused, and a failed group bind takes the group. A test should flood unbinds and attaches for an unrequested device and check that nothing runs. It should check that a used device, attached twice and unbound three times, runs each hook once, and that using it again runs both hooks again.